The controls' test double for ControlCommands still speaks in bare ints. Meanwhile the command layer, the interface and the link implementation are moving to a typed status result. The fake should speak the same status type so the tests compile against the new interface. It should also keep recording adjustments and settings reads as before, and failures should still print readably in test output.

Today RecordingCommands overrides AdjustParameter and ReadSettingsLabel with an int return. It keeps an int status that defaults to 0 and copies settingsText into the label only when status equals 0. The ControlCommands interface, and LinkControlCommands that forwards to the free functions, now return Status, so these int overrides no longer match the base signatures and won't compile. I'll change both overrides and the status member to Status. The default becomes Status::Ok, and the success check becomes a comparison against Status::Ok instead of the literal 0.

The recording itself does not change: adjustments gets number and delta, and settingsReads still counts every read. Tests that assign numeric failure codes to status probably need to use named enumerators now, so those need a look. I'm including the status printer support header so that a failing expectation on a Status shows a name rather than raw bytes. The tests should pin down that a non-Ok status leaves the label untouched.